When the folder tree goes to a folder (on first open, or when the chosen folder changes), it scrolls the selected folder into view. Because of this, it can also scroll sideways, so the folder names show cut off at the start instead of beginning at their first letter. The tree should bring the chosen folder into view vertically but always stay at its left edge, so that names are readable in full from the beginning.

Today DriveFolderTree calls m_tree->scrollTo(index, PositionAtCenter) in two places. One is setFolder, and the other is the keepInView lambda that re-centres the current index for up to 2000 ms as rows are inserted or the layout changes. scrollTo also adjusts the horizontal scroll bar to bring the item into view. When the tree is deep, the indented names push the view sideways, and the start of every name is hidden. The comment in the new code says the column is as wide as the deepest name. That means horizontal scrolling is never needed to see a name from its first letter, so resetting to the left loses nothing.

I don't want to find a scrollTo variant that avoids the sideways move, and I don't want to fight the scroll bar policy. The simplest fix is one private helper, scrollToCurrent, that centres on m_tree->currentIndex() and then sets horizontalScrollBar() to 0. Both call sites use it, so the queued keepInView passes can't undo the reset. In setFolder the current index has just been set, so using currentIndex() there matches the old explicit index. The header gains the declaration, and the source file gains the QScrollBar include. A test should open the import window on a folder and check that Dir1's horizontal scroll bar value is 0, alongside the path line edit showing the native folder path.